The CLI progress line prints the current DXF file's name exactly as it is on disk. A name that holds control characters, such as an escape or a newline, can garble the terminal and break the progress display. Such bytes should appear in a visible, escaped form instead.

In FileStarted, CliProgress sets current_ straight from FileNameOf(dxf_paths_.at(index)). Draw then writes that name to the terminal, shortening it to its last 37 characters behind "..." once it passes 40. A file name is arbitrary bytes, so a control byte goes out raw and the terminal acts on it. Other messages that name files are being moved to the shared EscapedName helper in engine/report_words.h. That helper keeps bytes from 32 up, except 127, and writes every other byte as \xHH. I will use it here too, so the progress line and the reports show the same text for the same file.

Escaping happens when current_ is set, before Draw truncates. The 40-character cut then counts escaped text and can split a \xHH sequence at the left edge, which is acceptable for a display hint. While in Draw, I also make the bytes_done_ to double conversion explicit with static_cast, to avoid a conversion warning. A test should start a file whose name holds a newline or ESC and check that the progress output contains \x0A or \x1B and no raw control byte.